Request signing and server-URL building are copied across callers. The halls-order task has its own private signing helper, and other screens hand-build signed URLs from the configured app server. Every caller should use the shared URL/signing utility, so requests are built one way, while the URLs and signed payloads the service receives stay as they are.

Today `createHttpUrlGET` builds its base by joining `platform::Config::kAppServer` and the path itself, rather than going through `TavuAppUtils`. For JSON bodies there is no shared helper at all: the halls-order code keeps a local `sign(Json&)` that writes `securyKey` from `SecurityUtils::createSecureKey`, falling back to an empty string. I want that in this class, next to `signedUrl`, as a function that takes the params by value and returns them with the key set. Callers can then pass `teacherParams(*user)` straight in without a named temporary. Switching `createHttpUrlGET` to `TavuAppUtils::getApiUrl(path)` should give the same base, but I still need to confirm that. The trailing "&" has to stay.

One edge case matters. The key only covers the members present when signing happens. `guestParams` depends on this, because the order members added later go unsigned, so that stays explicit in a comment. Callers that drop their own server prefix need checking: `send` will pass a bare path to `post`. Tests should confirm the body matches what the old `sign` produced, and that the GET URL is byte-for-byte unchanged.